The case table in the SumsSaturateInsteadOfWrappingRound test is laid out one tuple per line, which is not how the project's formatter lays it out. Reformat it to match the formatter's output so automated format checks stop flagging this test file, without changing what the test checks.

The test builds an array of (total, bytes, sum) tuples for AddSaturated. It covers a plain sum, positive overflow clamping to max, max plus one, max minus one, min minus one, and negative overflow clamping to min. Each tuple currently sits on its own line. The project's formatter probably bin-packs braced initializer lists into aligned columns up to the line limit, so format checks report this block. I want the layout the tool itself produces, with cases packed four to the first row and two to the second and aligned. Hand-tuning the layout or adding format-off markers would only bring the same complaint back on the next formatting pass.

This is purely a whitespace change. The six cases, their order and values, and the trailing comma stay the same. The loop that calls EXPECT_EQ with the total and bytes diagnostic is untouched, so the test still pins down saturation at both ends. No other code needs to change for this.